The `qel-auth` command still says it is not available. It needs to run the device-code login against the identity provider: form-encoded POSTs carrying the provider's API key header. When a request fails, it should report the status and a readable dump of the reply. Today the shared HTTP helper hands back only the status and body. It cannot say which protocol version answered or what headers came back, and it cannot be held to HTTP/1.1. The form encoding and the header-value check are also private to the OAuth interceptor. The CLI needs all of this to match what other clients send and show.

Right now a request through the shared helper fills a `Sink` with the body only, up to `max_reply`. `outcome` then copies just the status code and that body into `Response`. Reply headers are never seen because no header callback is registered. The HTTP version libcurl negotiated is never asked for. The only version control in `configure` is the multiplex branch, which picks HTTP/2 over TLS or HTTP/1.1. A caller that wants plain HTTP/1.1 without multiplexing has no way to ask for it. The new `qel-auth` flow wants a full picture of each reply for its error text, and it probably wants to talk to the provider in the same protocol every time.

For headers, I am adding a `Headers` member to `Sink` and registering `header_line` as the header callback, with the sink's headers as its user data. libcurl passes one line per call, including status lines and the blank line that ends the block. I strip trailing CR and LF. A line beginning with "HTTP/" clears the list, because it marks the start of a new reply. That way an interim 100 Continue, or an intermediate redirect when `follow_redirects` is set, leaves nothing behind, and only the final reply's headers remain. Lines with no colon, such as the blank terminator, are skipped. The name is kept exactly as sent. The value loses leading and trailing blanks and tabs. Order is preserved because it is a vector of pairs, not a map, so repeated headers survive. Obsolete folded continuation lines get no special handling; a test could at least pin down that they do not crash anything. The headers move into `Response` only on the success path. An overflow or transport error still returns the error alone.

For the version, I read `CURLINFO_HTTP_VERSION` in `outcome` and map it to a display string through `version_text`. Unknown values become "HTTP/?", so an odd libcurl answer never throws. Adding an `http1_only` flag to `Request` that sets `CURL_HTTP_VERSION_1_1` is the smallest knob. The multiplex branch sets the version again later, so I need to check whether `http1_only` and `multiplex` can both be set, and settle how that should behave.

The form encoder and the printable-ASCII check are currently file-local in the OAuth interceptor. `qel-auth` needs both: it builds the device-code body and has to validate the API key before putting it in a header line. Copying them into the CLI would create two encoders that could drift apart. So I am moving them into the HTTP helper as `append_form_encoded` and `header_value_safe`, declaring them in its header, and having the interceptor pull them in with using-declarations. Its two call sites then switch from `header_safe` to the shared name, and their behaviour stays the same. The header file also needs `<utility>` for `std::pair`.

Tests should cover these cases:
- A reply preceded by 100 Continue yields only the final reply's headers.
- Duplicate headers keep their order.
- Values come back trimmed while names keep their original case.
- The version string reads "HTTP/1.1" when `http1_only` is set.
- A failing request still produces an error rather than headers.

For the encoder:
- Space becomes "+".
- The characters "*-._" and alphanumerics pass through unchanged.
- Other bytes become uppercase "%XX".
- Bytes at or above 0x80 are encoded by their unsigned value.

`header_value_safe` should reject CR, LF, DEL and control bytes and accept the blank.